Bold run-in headings such as "Live at Head   GoogleTest now follows …" currently stay buried in the paragraph text, so they never reach the document's outline. They should come out as a Markdown heading at the right level, followed by the rest of the paragraph as running text. Large headings set in a monospaced face are also never taken for headings today. Paragraph breaks are unreliable on pages with short paragraphs, because the usual line spacing is guessed from that one page alone; it should come from the whole document and be kept with the stored document style.

Today `structureBlocks` sets `walk.lineGap` from a per-page `usualLineGap` over the `TextLine`s. It skips lines marked `afterBreak`, keeps gaps between −0.5 and 1.5 word heights, takes the 30th percentile, caps it at `kMaxLineGap * h`, and falls back to 0.3 h when there are no gaps at all. On a page of two- or three-line paragraphs, paragraph breaks make up a large share of the gaps, so the 30th percentile can land on one of them. The paragraph gap is derived from this value, so paragraphs merge. The page alone simply does not hold enough evidence.

So I want the gap measured over the whole document. `documentStyle` already walks every page's lines, so it can gather gaps there and store the result as `DocumentStyle::lineGap`, with 0 meaning unknown. To share the logic, I split the helper in two. `collectLineGaps` appends the in-range gaps of a run of `Line`s, and `usualLineGap` picks a value from the gathered list. Both are declared in the header. I also lower the percentile to a fifth and make an empty list fall back to the cap rather than 0.3 h. In `structureBlocks` the stored style value wins when it is positive. Otherwise I rebuild the page-level estimate by cutting the lines into runs at each `afterBreak` and collecting gaps within each run, which keeps the old rule of not measuring across a break. Since the style is saved to and read from JSON, `lineGap` must be written there and read back defensively: a missing, non-finite, non-positive or too-large value becomes 0.

For run-in headings, `paragraph` should peel a heading off its first line before gathering the rest. `runInHeading` refuses a line that is wholly bold or monospace, or that is not separated from the line before it. It then counts leading bold words up to `kMaxRunInWords`. It needs at least one bold word, at least one word after them, and that next word not bold; the last check rejects a bold stretch that runs past the limit. It also needs a space of at least `kRunInGap` word heights after the last bold word, because a word space is much narrower, and a heading with at least one letter. Boldness per word comes from the recognizer's flag where there is one. Failing that, it comes from stroke thickness relative to type size against `kBoldStroke` times the page's stroke ratio. The level comes from `headingLevel` on a copy of the line marked bold and sized by its first word, so the run-in heading ranks among the document's other heading styles. The heading is emitted for line i alone, and the paragraph text starts with the remainder.

I prefer this to simply accepting bold-leading lines as headings in `looksLikeHeading`. That function judges whole lines, and a run-in heading shares its line with body text. Splitting inside `paragraph` keeps the rest of the line in the paragraph it belongs to.

The monospace change is narrow. `looksLikeHeading` currently rejects any monospaced line up front. I move that test onto the bold, body-size branch only, since at body size a monospaced line is code whether bold or not. A line at `kHeadingRatio` times the body size or larger can now be a heading even when it is monospaced.

Tests should pin down several cases. A bold phrase followed by a wide gap becomes `#… heading` plus a paragraph, while a narrow gap, a fully bold line, more than eight bold words, or a mid-paragraph line does not. A large monospaced title becomes a heading, but a bold monospaced body-size line does not. A document whose pages are mostly short paragraphs keeps them apart through the document-wide gap. Finally, the JSON round trip keeps `lineGap` and turns a bad value into 0.